Changing the gallery's sort order and typing in its search box slow down noticeably once the flight library gets large. Both should stay responsive however many flights there are. A sort change should take time that grows in step with the library. Search should get faster while still matching exactly what it matches now, including non-ASCII text and stray surrogates, and never matching across two flights' texts.

Today the ranking builds (key, position) pairs from `m_entries` and stable-sorts them with a comparison sort. Gathering each key means reading scattered fields of an `Entry` in position order, so each flight probably costs more than one cache miss. The sort itself is n log n. I want what a ranking reads of one entry packed into one 64-byte-aligned record: date, julian day, duration, path length, altitude, the model, day, month and place keys, and time of day. These records are stored by position in `m_rankSources`. It is built lazily on the first ranking of a load and kept mutable beside `m_ranked`. Keys become ordered unsigned 64-bit values sorted by a stable LSD radix sort, so ties keep flight order and the cost is linear. Doubles need care: -0 must sort with 0, negatives need their bits flipped, and an undated flight's date must be the least qint64.

Search today runs over one QString of concatenated lower-cased texts indexed by `m_searchStart`. I'll keep a UTF-8 copy with its own byte starts so the C library's byte search can do the work. A text with an unpaired surrogate has no UTF-8 form, so in that case I leave the starts empty and fall back to the QString path. The copy assignment must carry the new members. Tests should pin down that matches never span two texts and that a match is still found after one across texts is refused. They should also cover non-ASCII and surrogate behaviour equal to QString::contains, and every ranking against a plain stable sort, with many ties, -0, dates before 1970 and undated flights.